Release.ini and the local copy of the update list belong entirely to the updater. Yet if either name is a symbolic link to another file in the program folder, such as the settings file, the update writes straight through the link and overwrites that file. A link leading out of the folder at Release.ini is only refused at the very end, after everything has been downloaded. Error texts also vary: some name the file one way, some another, and a failed carry-over of the user's tables gives a raw database message with no file named. This should be fixed.

Today the run writes the local list and Release.ini through platform::WriteFileAtomically, which follows a link: the link's target is replaced and the link stays. That is right for the settings file, which a user may keep elsewhere and link in. It is wrong for Release.ini and TmpVersion.ini, whose every byte the run produces. If Release.ini is a link to AppSet.ini inside the folder, StaysInside is satisfied and the sequence text lands in the settings file. The writer already takes an error out-parameter. I'll give it a LinkInPlace choice, Followed or Replaced. Replaced writes a fresh file in the link's place and never touches the target. In this file a single RunsOwnFile constant will name the mode for fetchList and storeSequence.

Simply refusing any link at those two names would also work, but it would stop an update over a harmless leftover. Replacing the link costs nothing, because the run owns the whole content. Links leading out of the folder stay refused as before. storeSequence keeps its StaysInside check on Release.ini, and download() now adds Release.ini to the paths it checks up front when releaseSequenceOf(m_folder) is below List.Sequence. A bad link there is then reported before a single file is fetched, not after the whole download.

sequenceStoreWritable must agree with the new write. For a replaced link, the thing that needs write access is the folder that takes the temporary file, not the link's target. notReplaceable therefore gets the mode. With Replaced and a symlink in place, it checks the containing folder. Otherwise it keeps the old canonical-target logic, and the settings file passes Followed. The StaysInside check on Release.ini that sat in sequenceStoreWritable can go, since download() now refuses that case earlier. In storeSequence the outside case no longer goes through sequenceNotKept. It sets LastError from the common wording and returns false, like the settings file below it.

The "leads out of the program folder" texts are built by hand in several places and in two shapes. A leadsOut(path) helper on top of platform::FileReason gives one form everywhere. CarryUserTables currently hands back e.what() straight into LastError. Instead I'll use WriteFailureReason(db, e), reword the unopenable catalogue, and let prepareFiles wrap the result with FileReason on the target, saying the user's own tables were not carried over. DownloadInPieces also gets target(f), probably so its errors name the file the user knows instead of the staged path. Its signature needs that extra parameter too.

Edge cases for the writer: with a link replaced, the target's being a directory or read-only must not block the write. The new file must get a plain create's permissions rather than the target's, so the "replaces" stat is skipped. A dangling link at Release.ini reads as a symlink and is replaced the same way. A plain Release.ini must still be replaced with its own permissions kept.

For tests, the writer needs a case where Release.ini links to a read-only AppSet.ini. The write succeeds, Release.ini is no longer a link, its mode is 0644 under umask 022, AppSet.ini is unchanged, and a second write over the now-plain file keeps 0600 and leaves no temporary behind. The run's link test should add Release.ini linking outside, both when the list names it and when it does not. Each case is refused, each but the staging folder's with a reason naming the file below the program folder, and nothing outside is written.